Today the recording test harness has to build its own RecordingTab and hand it the audio devices. The Workbench is tied to a prompter and a parent widget, so the audio state lives inside the tab. That makes tests and other tabs reach into the recording UI for monitor and input state. The harness should follow the restructured Workbench, which owns the audio devices and the project. Tests should read audio state through the Workbench and not through the tab.

The harness currently builds a Workbench from the ScriptedPrompter and the root widget. It then passes the optional AudioDevices straight into the RecordingTab constructor. Workbench, RecordingTab and the other UI headers are moving: Workbench goes to workbench/, and the tabs go into ui/ subfolders. The Workbench now takes the model package bytes and, optionally, the devices, and it exposes audio(), project() and busy(). The prompter becomes a direct argument to each tab. Other tests already ask w.workbench().audio() for isMonitorRunning() and inputName(), where they used to go through the recording tab. So the harness should hand its devices to the Workbench in the member initializer and pass the prompter to RecordingTab. It should also offer an audio() shortcut so recording tests can inspect AudioStation the same way.

One detail matters. Workbench is constructed in the initializer list, before the body, so devices must be moved there, and the body must not touch devices again. Because the project now sits inside the Workbench, recording probably needs an editor behind it, likely for where takes are saved. So I attach a FixedProjectEditor, as the analysis harness does. The logLine connection stays as it is. Tests should pin down that injected devices reach workbench.audio() and that log lines are still captured.